Game code cannot safely free a body while a physics step is running, for example from a contact handler. It also has no per-body hook to add forces before each step, and no way to say "I've read the active list, start fresh next step". These gaps make gameplay physics fragile.

The world's Impl currently holds the active list, the pair filter and the contact handler, and Step just sets the solver iterations, counts the step and runs stepSimulation. Suppose a contact handler destroys a body mid-step. The library still points at that body's btRigidBody, so the pointer dangles. PreTick applies only the gathered force, so there is nowhere for per-body logic to run. The active list can only be cleared immediately, which is awkward because a reader may want it emptied exactly when the next step begins.

I'll keep the new state next to the rest in Impl. That means a force callback, a stepping flag, a clear-at-next-step flag, and a vector of unique_ptr<TPhysicsBody> for retired bodies. Holding unique_ptr<TPhysicsBody> needs the complete type, so this header must include the body header, as well as memory and vector.

A retired body gets its owner cleared and is marked hidden. It stays alive until Step finishes, and the retired vector is cleared after stepSimulation returns. If no step is running, the body is simply destroyed at once. The force callback runs after ApplyGathered and skips hidden bodies.

Tests should pin down three things. Freeing a body from within a step must be safe. The callback must see only awake, non-hidden bodies. A deferred clear must empty the active list right before the next step.